When one logic is open in two sheets (View > Main Program in New Window, then Window > Tile), an edit in one sheet leaves the other sheet out of step. After Select All and Delete Selection in the second sheet, the first sheet, brought to the front, can still work from the logic's old instance list, whose records may already be freed. After Undo it does not reliably show the gates again either. Every sheet of a logic should show that logic as it is now after any deletion, placement, renumbering or undo, whichever sheet the edit was made in.

Right now the instance list a sheet shows is cached in the document as LevelInstances, and the editing code copies logic->FirstInstance back into it by hand after each operation that can change the list's head. This happens in refreshLevelInstances after de_PlaceGateAt, gc_RemakeWithInputs, fn_RemoveGateAt and both fn_SetGateNumber variants. It also happens inline after ge_DeleteGate in the drop handlers and ui_PlaceGateRelease, and after the selection is cleared in ws_DeleteSelection. Each of these copies only touches model::CurrentDocument, the sheet where the edit happened. A second document on the same logic keeps the old head, and after a deletion that head can point at a freed instance. That is the read the sanitizer catches.

I could make each of these sites loop over every open document, but there are about ten of them, and any new editing path would have to remember to do the same. Instead I want the head to follow the logic in one place: probably where the model changes the list, or by taking the head from the logic when the level is drawn. With that in place, all the hand-made copies go. They are not all alike today: ws_DeleteSelection writes LevelInstances[MacroLevel] unconditionally, while the others only write level 1. So I need to check that deeper macro levels, whose lists probably belong to a call and not to the top logic, are still handled correctly. Undo rebuilds the instances, and that path needs the same treatment. ge_CompactInstanceNumbers runs over every logic of the module and must not leave a stale head either.

A test should drive two tiled sheets of one logic through Select All, Delete Selection and, in a second case, Undo. It should then check, from a screenshot of the first sheet brought to the front, that no gate is left after the deletion and both gates are back after the undo. It should run in the sanitizer build so any read of a freed record stops the program.